The "Generando PDF" wait bar, shown while a PDF is generated and hidden again on every way out, is implemented twice. One copy lives in the print code and works on ServiciosImpresion. A near-identical copy lives in the editor's send path and works on ServiciosEditor. Both must stay in step, and the wording or hiding behaviour can drift between them. There should be one shared wait-bar helper that both the printing path and the editor's send path use, with the same visible behaviour as today.

Today the print file has a local Espera in an anonymous namespace. Its constructor calls servicios.mostrarEspera with "Generando PDF" if the callback is set, and its destructor calls ocultarEspera if that is set. Imprime wraps GenerarDocumentoPDF in a scope holding one. The editor's EnvioDelEditor has its own Espera with the same body, bound to ServiciosEditor. Because the callbacks are optional and the destructor runs when GenerarDocumentoPDF throws, both copies hide the bar on error as well.

I'll promote the print-side version to a public class, EsperaGeneracion. It is declared in the print header next to Imprime, non-copyable, and holds a const reference to ServiciosImpresion. The constructor and destructor are defined out of line in the print file. The editor doesn't have a ServiciosImpresion, so rather than templating the class I'll build a temporary ServiciosImpresion there with only mostrarEspera and ocultarEspera filled in, and keep it alive in the same scope as the guard. This matters because the guard stores a reference: the temporary must outlive the guard, so it can't be passed inline. The positional initializer needs a look against the struct's member order so both callbacks land in the right slots. A test should pin down that show is called once before generation and hide once after, including when generation throws, and that nothing happens when the callbacks are empty.